The AppConfig tests each check only one slice of behaviour. Screen-based defaults, non-numeric stored values, damaged settings files, and writes reaching another open instance are tested apart from one another. So nothing shows that a config which started from a damaged or badly typed file still writes every setting back whole, or that another instance sees the write at once. I want each starting state of the settings file to be checked the same way: what is read, that reading never creates the file, and that a full save then reaches both the file and a second instance intact.

There are four separate tests today. defaultsFollowTheScreen runs with no settings file and checks the centred left and top for several screen sizes, the 800×600 size, state 0, the working folder, and that the file is never created. writesGoThroughAtOnce starts from an empty environment and writes only WindowLeft and LastFolder through one instance, then reads them through another. storedNonNumberIsATypeMismatch checks that "abc" raises error 13, that an overflowing width raises some RuntimeError, and that " 700 " reads as 700. damagedFileIsReadAndRewrittenWhole opens a file damaged in one of three ways, under the name "ts6satchel.run", reads two values, saves the placement, and checks the file.

Each property is therefore proven in only one starting state. The write-through test never starts from an existing or damaged file. The damaged-file test uses a single instance, so it never shows that a second instance picks up the rewrite. The overflow case does not pin its error number. My plan is one data-driven test. Each row gives a screen size, the file contents (empty meaning no file), and the full expected reading as one line of text. Every row then runs the same sequence: read, confirm the file exists only if one was supplied, save, and read again from the other instance.

I want the reading as a single string, so rows stay short and a failure shows every value at once. A small helper calls the five numeric getters through member pointers, catches RuntimeError, and records "error N" in place of the value. It then appends LastFolder. This also fixes the overflow case to error 6 rather than any error. The working folder depends on the machine, so rows write "%cwd" and the test substitutes HostPath::ToWindows(QDir::currentPath()).

For the two instances, the first is built with "ts6satchel.run" and the second with kApp. This keeps the check that the extension is dropped from the file name; if it were not dropped, the second instance would not see the writes. The second instance reads before the first one writes, which also covers the "must not cache" point from the old write-through test. The save goes through mSubclasser::SaveWindowPlacement, SetWindowState(2) and SetLastFolder, as the main window does when it closes. To keep that simple, the fake placement returns a fixed rectangle instead of holding a field. I give it a left of -8 so a negative value makes the round trip. After the save, I expect both the second instance and a fresh QSettings read of the file to give "-8 20 900 700 2 C:\NEW\", with status NoError.

Edge cases need care. The binary-garbage row contains a NUL byte, so its QByteArray must be built with an explicit length of 13. The damaged rows share a head with WindowLeft=5 and an escaped LastFolder. Every other value falls back to the screen default, which for 1920×1080 is 560 and 240. The old trailing "WindowTop=7" is dropped, since the test never checked it. The non-number row leaves WindowLeft absent, so it reads 560 while the bad values raise their errors.

I also want to switch this file from QStringLiteral to u""_s, with the Qt::StringLiterals namespace, matching the style the neighbouring test files are probably moving to. The settingsFilePlace and productPathsFromEnvironmentAndProductIni tests keep their logic; only their literals change. The slot list shrinks to the new test and its data function.